The end-of-run summary only says "N converted, M skipped (not Word documents), K failed". Now that zentoro can convert several kinds of Psion file, that wording is wrong and says too little. The summary should break the converted and passed-over counts down by kind, for example Word documents, sketches and picture libraries, or spreadsheets, recordings and "other". That way a user can tell at a glance what a backup held and what became of each part.

Today the summary line is fixed text: a converted count, a count of things "skipped (not Word documents)", an optional "kept (output exists)" count, and the failed count, all separated by commas. Once the converter handles more than Word, the skipped count no longer means "not Word". It also hides useful detail, such as a folder holding spreadsheets or recordings. The verbose skip reason "not a Word document" has the same flaw and becomes "not a file of a known kind".

I'm reworking the summary into sections split by semicolons. The converted total is followed by a colon and its breakdown by kind. Next comes the "passed over" total, with its own breakdown where "other" catches anything unrecognised. Then "kept (output exists)" when it applies, then failed. Kind names take singular or plural forms to match the count: "1 Word document", "3 Word documents". When a section's count is zero the breakdown is dropped, as in "0 passed over;". Dry runs keep "to convert" as the verb. The CLI tests in this file need the new wording for the quiet run, the no-clobber run with its kept count, and the unreachable-file run. The folder, worker and file-name tests need the same update. A new mixed-kinds test should pin down ordering and pluralisation across several kinds together.